Looking up a bundle by identifier treats an identifier that can't be converted differently from one that names no bundle: the first returns early, the second goes through the usual wrapping. Both should give the same result through one path, and the temporary platform string shouldn't outlive the lookup.

Right now NewCFBundleFromID builds a fw::PlatformString from the identifier. If Get() is null it returns nullptr directly. Otherwise it passes the result of CFBundleGetBundleWithIdentifier straight into NewCFBundle while the string is still alive. So a failed conversion skips NewCFBundle entirely, but a failed lookup hands it a null ref. Those are two different routes to "no bundle", and NewCFBundle's own handling of a null ref probably decides what callers really see.

I'll keep a CFBundleRef that starts as nullptr and make the string in an inner scope. I'll look up only when the string converted, using its bool test. Then the scope closes, and every case calls NewCFBundle(bundle, false). The string is released before wrapping, and the ownership flag stays false because the lookup is a Get. Tests should check that an identifier that won't convert gives the same result as an unknown identifier, and that a known identifier still yields a non-owning wrapper.